When our serial link opens a port and finds stale lock files it cannot delete, it writes one notice for each file. A single killed program usually leaves a lock file under every name the port is known by, so the user gets several near-identical notices for one cause. We want one notice per dead process that lists all of that process's files. The notice should also be worded more clearly.

Today sayLeftovers walks the leftovers and skips any file already in m_saidLeftovers. For every other file it records the file and emits a notice naming the port, the file, the owning account and the recorded pid. The platform layer can report a lock file under each name the device goes by, and the alias now lives in a per-account folder that stays the same from run to run. So one killed process can yield several entries with the same owner and pid, and each one becomes its own notice. I first collect the entries not yet said. Then I repeatedly take the first one and use std::erase_if to pull out every entry that shares its owner and pid, gathering their file names. I record all of those names as said and emit one notice that joins the files with spaces. That same joined string serves both the listed files and the sudo rm suggestion.

Grouping on both owner and pid matters, because two dead processes under one account, or the same pid from different accounts, must stay in separate notices. The pronoun switches between 它 and 它们 depending on how many files the notice covers. Tests should check that two files with the same owner and pid produce a single notice naming both, that a different pid produces a second notice, and that calling the method again for files already said produces nothing.